Cancelling a transfer only reaches sockets that the transfer code registers while it runs on a worker thread. A search that runs on the endpoint's I/O loop has no such blocking socket, so a stop or an abandoned budget has nothing to interrupt, and the search keeps going. Loop-driven transfers need to learn promptly when they are cancelled, including when cancellation came before they started.

Today TransferCancellation keeps only a set of socket descriptors under mutex_. Cancel sets cancelled_ and shuts down the sockets in that set. That suits blocking transfers on the pool. The journey now lets searches run on the loop (SearchOnLoop, when SearchesOnLoop holds), and those have nothing in sockets_. So I am adding a registry of callbacks: OnCancel returns an id and ForgetHook drops the hook again. The hooks live in a map under the same mutex_, numbered from nextHook_. Cancel has to run them with no lock held, because a hook may re-enter or post to the loop. That leaves a race: Cancel can take a hook out just before ForgetHook removes it, so the hook can still run once after ForgetHook returns. The comment has to state this, and callers must put up with it.

If Cancel has already happened, OnCancel runs the hook at once on the caller's thread instead of storing it. Hooks must be quick, since they run on whichever thread cancels. Tests should cover these cases: a hook runs exactly once on Cancel; a hook registered after Cancel runs immediately; a hook that was forgotten before Cancel never runs; and Cancel does not deadlock when a hook calls ForgetHook.